Several assessment dialogs each build their own "Width" and "Height" row for a typed image size, and each builds it in its own way. I want one shared row that all of them use: the same labels, the same 0–999999999 limit and the same field widths. The shared integer-field check should also accept a field list that is put together at run time.

Today dialog_parts offers MakeIntegerField, ShowText, IntegerIn and CheckIntegerFields. CheckIntegerFields takes a std::initializer_list, so callers can only pass a braced list written at the call site. The new TableToolDialog template returns its fields from a virtual CountFields() as a std::vector<QLineEdit*>. An initializer_list cannot be built from that at run time, so I'm changing the parameter to const std::vector<QLineEdit*>&. Existing braced calls still compile because the vector is built from the list. The header has to switch its include from <initializer_list> to <vector>.

For the size pair I'm adding MakeSizeRow. It builds two integer fields, from 0 to 999999999, each sized for 10 digits, and hands them back through reference parameters. It returns an unparented QHBoxLayout so the caller can nest it in its own layout. The row holds a "Width" label, the width field, a 24-pixel spacing, a "Height" label, the height field and a trailing stretch. The header needs a forward declaration of QHBoxLayout, and the .cpp needs QHBoxLayout and QLabel.

Tests should check that both fields are non-null and take 999999999 but not a larger number. They should also check that the labels read "Width" and "Height". I still need to look at the dialogs that build this row by hand, probably the Haar one among them, and switch them over.